Reading a vault sets aside room for its entries from the number of carriage-return bytes in the whole file. A file with many stray or blank-line CRs therefore claims far more memory than the entries it holds. Parsing should use memory in proportion to the entries it keeps.

Today `parse` deciphers the master password from the first line. It then reserves `Entries` at `lineCountUpperBound(fileBytes)`, which is every CR byte in the file plus one. Only after that does it loop over the lines and drop those that `isSkippedLine` rejects. The count takes a second pass over the bytes. It also does not follow how `LineReader` splits lines, and it ignores skipped lines. A file that is mostly CR bytes therefore reserves a `VaultEntry` slot for each one, and each entry probably holds several strings. The reservation is decided before a single entry line has been read.

I could make the count match `LineReader`, or cap it. But the vector's normal growth already handles realistic vaults cheaply, so I will drop the reservation and the helper. I still need to check that nothing else calls the helper.

A test should pin down that the parsed entries are unchanged for mixed line endings, skipped lines, and a file with only the master-password line. It should also check that a file full of bare CRs parses without an oversized allocation.